The print dialog for tally sheets, like the other forms, holds the raw project data and writes into it directly, here when it stores the page offsets. Edits made that way go around the shared project object, so they are not tracked and cannot be undone alongside the other edits. The dialog should read the data as before but make every change through the project, so that offset changes from the tally print dialog behave like all other project edits.

Today the tally print dialog takes a ProjectData reference. It reads m_project.print to show the offsets and passes that same print block to takeOffsets, which writes the entered values straight into it. pdfPath and printTallySheets also read from the same ProjectData. The other forms (room sheet, main sheet, room copy, data sheet dialog) are moving to take a Project and route their edits through it. The room copy dialog now calls m_project.moveRoom or copyRoom, and the room sheet is attached to project.undoStack(). This dialog has to follow so the offsets are stored the same way.

I give the constructor a Project& and keep two members: m_project for the Project, and m_data bound once to project.data() as a read-only view. Everything that only reads keeps working on m_data: showOffsets on m_data.print, pdfPath, and printTallySheets. I can't drop to the Project for every read, because these helpers take a ProjectData. The one write, takeOffsets, gets the Project itself. This matches what DataSheetDialog does in the same change. takeOffsets in printcommand therefore needs an overload or new signature that accepts a Project and stores the offsets through it. I still have to check that part and confirm how Project records the change.

The early return when takeOffsets refuses the input stays as it is. A test should check that valid offsets typed into the dialog end up in the project's print settings through Project, and that invalid input leaves them unchanged and prints nothing.